The SNTP test support code has grown small one-off helpers and defensive branches that make it harder to read without adding coverage. The tests should say the same things, for the chronyd fixture and the server tests alike, with less ceremony, so they stay easy to maintain.

The `Chronyd` fixture builds its probe by allocating 48 zero bytes and then overwriting the first with `Kovan::SNTP_CLIENT_LI_VN_MODE`. I can write it as one const string: that mode byte followed by 47 zeros. The result is the same 48 bytes and can't be changed later. The destructor checks `dir.empty()` before `remove_all`. Since it passes an ignored `std::error_code`, an empty path probably causes no harm. The constructor already uses `dir` to build every path, so I drop the guard.

In the server tests, `bindPort123` returns a descriptor or -1 only to serve `portIsFree` and one test that holds the port. I let `portIsFree` bind and close by itself, and hold the port with the shared `udpSocket` helper. I still need to check that it fails loudly on its own, because the `ASSERT_LE` goes away. `loopbackOptions` becomes default `Options` plus overrides. I need to confirm the defaults, such as address, port and workers, keep the tests meaningful. The existing tests should pass unchanged.